The rule for how long a target folder name may be lives only inside the installer's target-folder check. Because of that, it cannot be tested natively the way the path joining is. I want that limit checkable by a native unit test that proves the longest allowed folder still produces a quoted open command that fits MAX_PATH bytes. The refusal message must keep naming 244 characters.

Today TestTargetFolder compares strlen(installer.targetFolder) against a file-local MAX_TARGET_FOLDER_LENGTH. That constant is derived from MAX_PATH minus one minus the quote and the `Velari.exe" %1` suffix, and a static_assert pins it at 244 because the refusal text spells out that number. The rule is correct, but it is buried in a file that includes windows.h and installer_state. A gtest over the path helpers cannot reach it, so the only check left is the slow end-to-end installer run.

I'll move the length rule next to JoinPath in path_text. It gets a predicate TargetFolderFits and an exported MAX_TARGET_FOLDER_LENGTH of 244. The derivation stays as a static_assert there, against a literal 260 rather than MAX_PATH, probably so it builds without windows.h. This file then drops <cstring> and calls the predicate. The comparison stays inclusive: exactly 244 characters passes and 245 is refused. The test should build the longest folder, check that the quoted command plus its terminator is exactly 260 bytes, and check that one more character is refused.